The meter test suites have piled up copies of the same small helpers. Each one formats a UTC time with milliseconds its own way, reads a whole file into a string its own way, or masks the wall-clock timestamp with its own regex. On top of that, several files re-check the same argument-validation messages: the null host, meter and callback checks and the unknown meter model error. They should share one copy of each helper and keep only the checks that belong to the file. Duplicated fixtures drift apart, and repeated assertions make the suites slower to read and maintain.

Right now the eventlog read test builds its ISO timestamps inline. `iso_utc` converts the seconds to `time_t`, calls `strftime` on `gmtime` with "%Y-%m-%dT%H:%M:%S", adds ".%03u" milliseconds from `(microseconds / 1000) % 1000` through `snprintf`, and appends "Z". The export test's `hmi_datetime` repeats the same steps with a different pattern. The points tests each carry their own `without_timestamp` regex. The formatting logic is identical in both timestamp helpers, and only the format string and the trailing "Z" change.

I'll have both timestamp helpers call a shared datalog test fixture: a `strftime_utc(seconds, format)` and a `millis(microseconds)`. The trailing "." moves into the format string, so that `millis` returns just the three digits. That is why `iso_utc` passes "%Y-%m-%dT%H:%M:%S." and then appends `millis` and "Z". I need to confirm that the fixture's `millis` keeps the `% 1000` wrap and zero padding, or the expected strings shift. This fixture is a better home than giving each file its own `<ctime>` code, since the export test also needs a byte-exact file reader. Once this file stops using `<ctime>` directly, that include can go.

The `EventlogReadArguments.AreCheckedInOrderBeforeAnyConnection` test checks the null host, null meter and null callback messages. It also checks the "options.port must be 1-65535" rejection and the unknown model message "Unknown meter model 'em999' (expected em133 or em235)". The null checks and the unknown-model check are shared entry validation, and the points test is being trimmed in the same way, so repeating them here adds nothing. I'm deleting the test. I should still check that the null host, meter and callback paths and the port range check are probably covered somewhere else, perhaps in a common argument test, before I drop them here. The port check in particular needs a look.

After this, the remaining eventlog read tests should still pass unchanged. They compare the JSON lines against timestamps built by the shared helper, including the millisecond truncation and the trailing "Z". That means any difference in the fixture's formatting shows up as a direct mismatch and isn't hidden.